The exclusive or of two paths sometimes loses area. One case: an even-odd operand whose edges run over each other and meet other edges midway. Its xor with an empty path should equal that operand simplified under even-odd, but a piece of the area goes missing. The fuzzer found this. Because of cases like it, the fuzzer only checks the area identities (union, intersection, difference and xor) for nonzero operands. Xor should come out right for every operand and fill rule, so the identities can be enforced under even-odd as well.

Today the xor branch does not use the clipper's own exclusive or. It runs a union and an intersection with the operands' rules, then feeds both into a second Clipper and takes the union minus the intersection under pftNonZero. The trouble is that second pass. The union the clipper returns for such an even-odd operand can hold rings that overlap or run along each other. Re-clipping those rings under nonzero is a new region decision on already-resolved output, and it can drop a piece of the union. That is what happens when the xor with nothing loses area.

I would avoid clipping clipper output a second time. The first Clipper, which already holds the flattened polygons, computes A - B directly with ClipperRule(RuleA) and ClipperRule(RuleB). A second Clipper computes B - A from Grid.Polygons[1] as subject and Grid.Polygons[0] as clip, with the rules swapped. Both come straight from the operands under their own rules. The two areas are disjoint, so their rings neither cross nor overlap, and simply concatenating them gives the xor. Rebuild then orients each ring by its nesting among all of them. The concatenation moves BMinusA into Result, which needs <iterator> for the move iterators. PreserveCollinear(true) stays on the new clipper to match the first.

Edge cases include an empty B, where B - A is empty and the xor reduces to the difference, and operands that cover an area twice or three times under even-odd. On the test side, I want the fuzzer's operand xor'd with nothing to match Simplify under even-odd within 1e-9. I also want a difference test where a square drawn three times minus the same square drawn twice gives the square. The fuzzer should then check the identities for both rules whenever the tolerance is finite.